Painting the figure view currently changes editor state: while the delete-line mode draws its red highlight, it also stores which line the next delete-line press will remove. This means a paint cannot run on a read-only state. It also means nothing can learn what lies under the pointer without drawing to a canvas. The benchmarks have to guard that written field as well. I want painting to read the editor state only. The points and lines under the hover position should be knowable separately from drawing, so the window can record the line to delete on its own. The on-screen result must stay exactly as it is.

Today paintFigureView takes the canvas, the figure, the hover x and y, and a mutable EditorState. After drawing points, lines and text, it calls highlightPoints or highlightLines. highlightPoints makes a pen of pointHighlightWidth and walks the flat points array two elements at a time. For each point where pointIsUnder holds, it selects the pen and draws a ring of pointRingReach. highlightLines works the same way over the flat lines array, four elements at a time, with lineIsNear. For each near line it also writes the element offset j into state.selectionIndex, so the last near line is the one that gets deleted. Because deciding and drawing are mixed in one loop, the delete target is a side effect of painting.

I will split this in two. One pure function takes a const state and returns a pen width plus the storage indices of the highlighted points and lines. paintFigureView then draws that result from a const state. Recording the delete target becomes a separate step that the window takes between computing the highlight and painting it. I considered keeping the mutable parameter and only tidying the loops, but the coupling would remain. The raw int32 arrays with hand-written strides also invite off-by-stride mistakes. So markBox, pointMarks and lines move to Point and Line, and any canvas that overrides pointMarks or lines needs its signature updated. The recorded line becomes an optional line index rather than an element offset, so what used to be 4 is now 1. The includes move to editor/ and figure/ paths, and the benchmark must build its EditorState with figure and hover set and call both steps.

The drawing order must not change. A delete mode with an empty figure must still create its pen even when it selects nothing, so the pen width stays nonzero there and is zero only for modes that highlight nothing. The highlight pen is selected once per hit, as now. When several lines are near, the last one must still be recorded. Tests should pin down the points-lines-text-highlight order, the bare pen call on an empty figure, and the recorded index being the line index. They should also check that a paint near the first line replaces an earlier recorded 1 with 0.